The summary line after a CW memory batch write is long and repeats what the per-memory error lines above it already say, such as the refused/unanswered counts and the out-of-range reason. It should state only the success ratio and which memories failed. Separately, the message for a silent radio should say that it does not answer and how many requests went unanswered.

Today, when all eight CW memory writes fail, the journal gets one ERR line per memory and then a closing line. That closing line adds a parenthetical breakdown, "7 refusés ou sans réponse, 1 non envoyé : hors de la plage de l'IC-7300", between "0/8 échanges réussis" and "Échecs : …". Each of those cases already has its own line, for example "NAK 0xFA écriture CW M4". So the breakdown repeats them and makes the summary hard to scan. I will drop the parenthetical and keep the ratio and the failure list. Both still carry what the user needs at a glance. The per-item lines stay as the detailed record.

The MessagesTab test has to pin the new closing text exactly. It should also keep the nine-line count and the refused[3] NAK prefix unchanged, so only the summary moves. The silent-radio wording also changes, to "la radio ne répond pas (3 demandes sans réponse)", so the SilentRadio test has to look for that phrase in the last journal entry. The count of 3 probably comes from the link watch's threshold. I will check that it is not hard-coded in the message.